The last backup date is now stored with its time zone's offset. The statistics display still shows the stored date text exactly as written, so a date saved in another zone, or carrying an offset, shows the wrong local time. It should be shown in the current zone. Dates saved without an offset by earlier versions were local time and should keep showing as they are. Anything that is not a date must still give a type mismatch.

Today shownText handles StatKind::Date by checking the stored text with parseDateText. It throws kErrTypeMismatch if the check fails and otherwise returns the stored string unchanged. That was fine while dates were plain local time. Now the run writes the last backup date with its zone's offset, as the tests expect from zonedDateTimeText, for example ending in " -05:00". Echoing that text puts the offset in front of the user, and the clock time belongs to the zone it was written in rather than the current one. I'll call a helper, localDateText, that gives back an optional string: the date converted to the current zone when it has an offset, the text as written when it has none, and nothing when it cannot be read. An empty result keeps the same type-mismatch error.

I'm not re-parsing and formatting inside this switch because the rule for offset-less text has to match whatever parseDateText does for older profiles. Keeping that rule in one helper keeps it consistent. A test should show an offset date in a different zone, using LocalTimeZone, an old offset-less date unchanged, and garbage throwing.